The status entry writer can only produce the current version of the status data. Tests that need older entries (tagless version 0, or 100 through 102) have to build those bytes by hand, and fuzz seeds need them too. It should be possible to write status data as any version the reader accepts, with each section laid out as that version has it.

Today WriteStatusEntry always writes the "Status" tag followed by kStatusVersion. It saves the variables, syncs the read marks and image settings through a serializer fixed at kStatusVersion, and always ends with the tables. The test for older versions therefore copies that layout by hand for version 100 and builds the tagless version-0 entry separately. Those copies can drift from what the reader expects. I'll add a version parameter that defaults to kStatusVersion, so existing callers keep writing the current format. Version 0 writes no tag. Any nonzero version outside 100 to kStatusVersion throws ERuvoError rather than producing an entry the reader would reject. The serializer gets the requested version, so read marks and image settings take that version's shape. Tables are written only from kTablesSince onward.

This matches the reworked game-entry writer, which also takes a version. The header comment needs updating. The tests should pin down that writing at version 0 gives exactly the variables plus the settings byte, and that the 100 and 102 entries carry read marks but no tables. Every case should also load back cleanly.